A glyph cell in the glyph font picture may be one row taller than a text line, so that the shadows under descenders fit. On screens where the cell has to be that tall, those shadows land on the next line, in the row where capital umlauts carry their dots. Text lines should stay within their own height: nothing of a line, not even a descender's shadow, should fall on the next one. While the font is being looked at, Ü's dots should also stay off its arms, and the small font's look-alike digits and letters should be easier to tell apart at real size.

Today the layout reader accepts row 43, the glyph cell, from textLineHeight up to one row more than WindowMetrics::textLine(lineHeight). paintGlyphFont refuses any cell shorter than font.height() + 1, because it draws each shadowed glyph straight into the big picture and a shorter cell would let a shadow run into the cell below. The old reasoning was that the only thing above a line's cap line is the capital umlauts' dots, so one extra row reaching into the next line would cost nothing. That does not hold. The extra row is exactly row 0 of the next line, where those dots sit, so a descender's shadow and an umlaut dot compete for the same pixels.

My fix is to cap the cell at a text line, with no extra row, and let the descenders' shadows be cut where the cell ends. The other route would be to keep font.height() + 1 as the minimum and make the fonts or the line height fit. But on the screens 240 high the text line is what it is, and a missing shadow pixel under a g or a y is far less visible than a line spilling onto the next. So paintGlyphFont will only require cellHeight >= font.height(), plus the extra column for the right-edge shadow, which stays. Each glyph is drawn into its own cell-sized Image and then pasted, so anything below the cell is clipped. I still need to check that Image drawing really clips out-of-bounds pixels instead of failing or wrapping. The error message has to change too: it now says the cell cuts the glyphs themselves. The layout reader's bound drops its + 1, its comment and message change with it, and so do the comments in the tests.

The capital umlauts get reworked alongside. Ä and Ö keep their capitals row for row with the dots beside the rounded top. Ü cannot work that way, because U's arms run straight up to the cap line, right where the dots would go. So Ü becomes U with its arms' top row lifted to row 0 as the dots, over a blank cap row. Its test therefore compares rows from capTop + 1 on, checks that row 0 equals U's capTop row, and checks that the capTop row is empty. The existing checks stay as they are: exactly two dot pixels, and no body pixel under a dot in the same column.

I also want the small font, kFontFiles[1], to keep apart the pairs a reader confuses at real size: 5 and S, 0 and O, 1, I and l, 2 and Z, 8 and B. A new test counts the differing pixels over the whole glyph and asks for at least three. The font data probably needs edits to pass.

In the picture test, the shadow check must now expect a transparent pixel wherever the shadow row would fall at or past the cell's height, (y + 1) * scale >= h, and the dark 0xff202020 everywhere else. The layout test's cell table changes: 6×9 and 6×10 are taken, 6×11 is refused now, and 6×8 and 7×10 stay refused.

For the painter with the 5×7 font, 6×7 must now paint without throwing, with the descenders' shadows cut. 6×6 must throw because it cuts the descenders themselves, and 5×8 still throws for the right edge's shadows. Together these pin down both bounds exactly.